When the speech worker is told to stop, or is shutting down, a long text already in synthesis keeps running until the whole text has been turned into audio. The stop should end that synthesis right away, with no partial file kept, so that stopping and shutdown stay quick.

Right now TtsSpeechEngine::textToSpeech passes only the text, the voice and the wav path to TTS::TextToSpeech. Nothing tells the synthesis that the worker wants it to end. On a long text, the pieces go on being put and their audio fetched after a stop, and that is probably what holds up the worker's stop and its shutdown. TTS::TextToSpeech now takes a callable that reports whether to stop. It checks that callable after each fetched block and hands it to the engine's session as well. When it fires, the partial file is discarded and the result is an abort code.

On my side, the smallest fit is a lambda that reads g_stopPlay, which I take to be the same flag the worker sets for a stop and at shutdown. I need to include common/Globals.h for it, and converting to bool keeps the callable's type right. I check the flag rather than keep state in the engine, so there is nothing to reset between calls. Whether g_stopPlay is cleared before the next item is synthesised still needs a look. If it is not, a stale flag would cut off the next announcement. The engine-level test already confirms that fetching stops once the callable returns true and that no file remains. At this layer I mainly need to check that a stop request makes textToSpeech return quickly with a non-zero result.